When a holiday name or anniversary text is too wide for its calendar cell, the condensed text is cut right at the cell's right-hand line, so a sliced glyph appears to touch the line. The cut should stop where the text's room ends, the same distance short of the right line as the text starts from the left, both on screen and in printed sheets.

Today drawCellString takes roomEnd, cellLeft and cellRight. It uses roomEnd to decide whether the text fits and how much to condense it. The clip rectangle, though, runs from cellLeft to cellRight. A text condensed to its floor of half its own width can still be wider than its room, and its glyphs then reach the line and are cut there. The caller in drawCellText already computes roomEnd as cellRight pulled in by the start inset. So the simplest fix is to clip at roomEnd and drop the cellRight parameter entirely, rather than keep it and ignore it. The early return that guarded cellRight <= cellLeft now tests roomEnd <= cellLeft, which also covers a room collapsed by a tiny cell.

The header comment, the caller and the comments that describe cutting "at the line" all need updating. In tests, a cut text's rightmost drawn pixel should now fall strictly before roomEnd while still reaching at least start + 0.8·room, so it is not over-narrowed. On the printed page, no ink inside a cell should lie past roomEnd. Poppler's antialiasing can spread an edge by about a pixel, so that check should probably be read with some care.